The descriptor-building tests check the 768-byte field and index descriptor images at bare numeric offsets such as 164, 378 or 259. A reader cannot tell which field each byte belongs to without looking up the on-disk format. If the layout is ever described differently, the tests also drift from it without anyone noticing. I want the expected images written in terms of the format's own named fields, including the name and text length limits used for truncation. The tests should read as field-by-field checks and stay tied to the one definition of the layout. The bytes being checked must not change.

Today each test in this file builds a field or index descriptor, encodes it, and hands ExpectImage a list of (offset, bytes) pairs. Every byte not listed must be zero. The offsets are bare literals. For field descriptors they are 0, 2, 63, 164, 168, 174, 175, 176, 277, 378 and 479. For index descriptors they are 0, 126, 127, 129, 131, 259 and 515. The truncation test also hardcodes 60 for the name cut and 100 for the description cut. Nothing in the test explains these numbers, so a reviewer has to work out that 164 is the engine type and 378 is the default value.

This is the same kind of problem as the cache-limit helpers. IndexCacheLimit and BlobCacheLimit subtract 13 and 18, which are the header sizes, from a page or block size. I am moving them to take a payload size, and the callers pass PayloadSize() instead. The direction is the same in both places: the byte layout should live in one spot, and code and tests should refer to it by name. In this file I want to express the offsets through the layout namespaces in engine/formats. Field offsets come from field_descriptor_layout, which I'll alias to fd. Index offsets come from index_descriptor_layout, reached through index_file_header_layout.h, which I'll alias to ix. I still need to check that these headers give a name to every offset the tests use: kFieldNumber, kName, kDescription, kEngineType, kDeclaredDecimals, kRequired, kCharCase, kMinValue, kMaxValue, kDefaultValue and kCompression on the field side. On the index side I need kName, kDescending, kCaseInsensitive, kCompression, kDescendingFields, kFieldNumbers and kFullText. I also need the length constants kNameLength and kTextLength.

I considered keeping the literals and adding a comment next to each one. That documents the numbers but still lets the tests and the format definition disagree. Another option is to decode the image back into a struct and compare fields. That would test the decoder alongside the builder and hide the exact byte image, which is the thing these tests are meant to fix. Named offsets keep the byte-level check and make it readable.

One subtlety is that some expected runs cover more than one field. The GUID case writes {1, 50, 38, 0} at the engine type offset, which spills into the bytes after it. The descending-index case writes seven bytes starting at kDescending, covering the case-insensitive, compression and descending-field positions that come next. I don't want to split these runs artificially. Instead I'll reword the comment above Placed to say a run may cover the fields that follow the one it names. Then labelling such a run by its first field is honest. The "size: low 16 bits" note on the string field's engine-type run stays as it is.

Nothing about the encoder changes, so every expected byte must stay exactly the same. The check I care about is that each named constant equals the literal it replaces. If any constant differs, the test will fail, and that tells me either the test or the layout header is wrong. The truncation test should use Text(name.substr(0, fd::kNameLength)) and description.substr(0, fd::kTextLength). Those lengths then come from the same source as the builder's limits. The separate EXPECT_EQ on d.Name still compares against the literal 60, and I'll leave that alone.

Alongside this, the engine-limits test moves to payload arguments: 4083 and 494, which equal the old sizes minus 13 and 18. The expected quotients therefore stay the same. The rest of this file, including NamesAMissingKeyOrDescendingField and the RecordID test, doesn't use offsets. Those tests probably need no edit, but I'll scan them for any stray literal I missed.